The phrase sequencer's audio code turns floating-point values into integers with plain casts in several places: velocities, controller and pitch-bend values, frame offsets for queued and fill events, the repeat count of a split note, and the beat shown to the editor. When a value is NaN, infinite or beyond the integer range, which a damaged patch, an odd grid or an extreme tempo can produce, the conversion is undefined behaviour on the real-time thread. Every such conversion should give a defined, bounded result, with ordinary in-range values unchanged.

Today the audio side of PolyPhraseSeq converts floats and doubles to integers with bare int32_t casts. framesUntil truncates (t - position) * samplesPerBeat plus a small epsilon and casts it. fillKey and noteOn cast d * samplesPerBeat, (L - s + d) * samplesPerBeat and fillEnd * samplesPerBeat before storing them as due offsets. scheduleNextNote casts note.velocity * 127 and its humanized form. playQueuedNote casts note.velocity and note.param1 for the mod wheel, sustain and pitch-bend keys 128 to 130. RepeatSplit casts the number of grid steps, and mirror casts fmod(position + 4, 4) into shownBeat. All of these read data that comes from patches, imported MIDI or the host's tempo, so nothing guarantees the value is finite or fits in 32 bits.

In C++ a float-to-int conversion whose truncated value does not fit, or whose source is NaN, is undefined. On common targets it usually gives INT_MIN, but that is a fact about the hardware, not something the code may rely on, and an optimizer can act on the assumption that it never happens. The clamps that follow, such as the 0 to 127 range on velocity, come too late: the undefined conversion has already taken place. So the fix has to be at the conversion itself, not in checks afterwards.

I want one saturating float-to-int helper and one frame-offset helper from PhraseEvents.h, not a hand-written range check at each site. The same pattern appears in the mono piano roll, the slice sequencer, the REX player and the MIDI exporters, and they all need the same rule. saturatedInt should truncate, clamp to the int32_t range and probably map NaN to zero. clampedFrames should do the same for frame counts. Before I swap framesUntil over, I need to check that clampedFrames truncates toward zero exactly as the explicit std::trunc did, so that the epsilon still has the same effect on in-range values. For the velocity paths the existing 0 to 127 clamp stays in place and now acts on a defined integer. For the controller keys the & 0x7F masking also stays, so ordinary values send the same bytes as before.

There are edge cases to watch. RepeatSplit can divide by a tiny grid g, and then (e0 - s0) / g becomes enormous. Saturating to a huge n still means "not whole", so the loop that uses n should probably be checked to make sure it does not run for billions of iterations. In fillKey the due offset is stored as uint32_t, so a negative saturated frame count would wrap to a large value. I need to look at whether clampedFrames bounds the low end as well, and at how queueEvent treats a far-future due time. The shownBeat value from fmod of a NaN position should come out as a stable number for the editor rather than garbage.

The other sequencers get the same treatment, using the same header, so the rule is the same everywhere. The slice sequencer and the REX player also move their due computation to dueFrames, and the REX player stops scheduling loops shorter than a frame. That logic lives elsewhere, but it relies on the same helpers behaving the same way.

A test should build notes with NaN, infinite and very large velocities and param1 values, a near-zero grid, and positions or tempos that push frame counts past the int32_t range. It should run scheduling and playback under a float-cast-overflow sanitizer and assert that no diagnostic fires, that sent velocities stay in 0 to 127, and that normal notes produce the same bytes and frame offsets they do now.